Tests need to drive the signal-with-live-objects path of server shutdown, where the operator is asked whether to close. Today that path is chosen by whether stdin is a terminal, so a test can neither force a yes or no answer nor rule out being asked. The test server helper should let a test set the host settings it needs.

The test fixture RunningServer builds its HostSettings inline. It sets ioThreads to 1, turns handleSignals off and sets shutdownGrace to 10 seconds, then hands the settings to host::Host and starts it. A test has no way to alter any of that. Now that HostSettings is getting an askToClose callback, in place of Host::onSignal checking isatty and asking on std::cin itself, a test needs to supply a stub answer or leave it empty. I could add a constructor parameter for each field, but a general adjust callback, run after the defaults are set and before the Host is built, covers askToClose, shutdownGrace and later fields too.

The callback defaults to empty, so existing callers build the same settings and need no changes. It should run last so it can override the defaults. Tests can then check that a yes answer closes live sessions with going_away. They can also check that a no answer, or no asker at all, keeps the server waiting for its clients up to the grace period.